The property editor's "..." browse button and the combo box's drop-down arrow are stock Qt tool buttons. They do not look like the rest of the configuration tool. They should be drawn from the program's own button bitmaps, in the system's button colours, so that they match when the palette changes. The "..." button should be one bitmap image wide.

Today TPropEdit creates a QToolButton with the text "..." when the row supports browsing. It lays that button out as a square as wide as the editor's height. TNiceComboBox does the same for its arrow, a QToolButton with Qt::DownArrow. Neither takes its look from our button bitmaps. I will use a bitmap-backed button class, TBitmapButton, built with the object names DOTS_BUTTON and COMBO_ARROW. That avoids restyling QToolButton with stylesheets or icons, which would not recolour from the palette's Button and Dark roles.

In the header this means a forward declaration of TBitmapButton instead of QToolButton, and DotsButton() and dots_ change type. Because TBitmapButton is a QAbstractButton, callers that take the button as a QAbstractButton keep working. resizeEvent must size dots_ from its sizeHint width, one image of the bitmap, and no longer from height(). The combo header changes the same way. A test should check that the dots button is 16 pixels wide. It should also grab both buttons under a palette with a custom face and shadow, and check that those colours appear.